The station logger writes a CSV line for any minute it saw a report in. That includes the minute it started in, a minute cut short by an unplug, and the minute it stops in. Those lines hold partial counts that look like real ones. The dose column also has two faults. It carries its ten-minute window across midnight into a fresh daily file. When appending to an existing log, it ignores what that file already holds. A line can also be glued onto a file that does not end in a line break.

The log should hold only whole minutes, and each partial minute should be reported as a note instead. Each file's doses should match what convert would write for that file.

Today the logger adds each report's count to the current minute. It emits a line once a report or a `Tick` finds the clock past that minute, and `Finish` flushes whatever minute is open. The tests pin this behaviour. In the finish test, three reports become "14:30, 4" and "14:31, 11", with the half-minute at 14:31:30 folded in. The reconnect test gets a line "14:30, 3" from a single count sent just before stopping. The dose starts at the eleventh line and uses the ten lines before it, kept in memory. So on day 9 the first line already has a dose, built from day 8's lines. When appending, the test only checks that the new line lands after "something else", which has no line break, so the two end up run together.

The cause is that the logger has no notion of whether a minute was covered. I want a minute written only when reports reached from its start to its end. The start minute, a minute ended by an unplug and the minute `Finish` lands in become notes of the form "partial minute 14:29 (29 s) not written". The seconds in that note are the covered span of the minute. With reports at 14:31:00.5 through 14:31:39.5 the note says 39 s, and with one lone report it says 0 s. The clock alone still ends a full minute. A `Tick` at 14:30:59.9 writes nothing. A `Tick` just after 14:31 writes "14:30, 7", and only once.

For doses I do not want a second in-memory rule that can drift from convert. Each file's dose should come from that file's own last ten lines. A daily file therefore starts afresh at midnight, and an existing log supplies its own history when the logger prepares it. The tail has to be read from the end in pieces, since logs grow large. A blank last line and an unreadable long last line each still count as one of the ten, so the dose then reads 0.0711 rather than 0.079. A file ending in CR, in no line end, or in a 9000-byte line needs the missing line break added before the new line. A file ending in LF, in CR LF, or an empty file gets nothing added.

The test rig should move out of this file into a shared header, because a new MQTT station test builds on the same rig. The rig also needs a helper that feeds whole minutes report by report, probably one a second adding up to a given count per minute. It needs a one-second constant too, since almost every scenario now has to cover its minutes fully. The alarm scenario becomes fourteen minutes of 40, with the crossing still at 14:40 and 0.0632, and it should still log 13 lines. The folder-removal scenario still expects four queued lines and one note each way.

Timing edge cases matter. Reports land half a second into each second, so a minute's coverage is judged from its first and last report, not from exact boundaries. A report just after `Finish` must stay ignored. `Finish` itself must note the partial minute after "stopped", which puts that note last in the reconnect scenario's note list.

The tests should pin these points. A second-by-second run from 14:29:30 to 14:42 gives twelve lines of 60, a dose of 0.0948 on the eleventh, and exactly one partial-minute note. The clock ends a minute, and a cut at 40 s leaves it unwritten. Day 9 has no doses on its first lines. The appending cases become data-driven across the line endings above and the ten-line dose. Finishing at 14:32:00 writes "14:30, 4" and "14:31, 5" only.